In the imported English Bible, the Song of Songs verses still carry the module's speaker labels ("Lover", "Beloved") as if they were scripture. The Chinese text leaves its ［新娘］ markers out, so the English should leave these labels out too. Otherwise they show up in verse text and match searches for those words.

prepare_entry_markup cleans a raw entry before rendering. For ThML it swaps headings for the word-break mark and returns early. For OSIS and TEI it keeps multi-word canonical titles as scripture (a psalm's superscription) and drops the other titles. It has nothing for <speaker> elements, so their text probably survives rendering and lands in the verse. I plan to replace each speaker element, in both self-closing and paired form, with the word-break mark. Matching goes across line breaks with DotMatchesEverythingOption. I use the mark and not an empty string so that the words on either side can never glue together, which is how removed notes are already handled. The replacement sits after the ThML return and before the title handling, and it only runs when the text contains "<speaker". That check costs almost nothing on other books.

The header comment listing what goes also needs to name the speaker labels. In the test, the reference text built from libsword has to strip speakers from the Song of Songs' raw entry before rendering, or the count comparisons for "love" and similar words would disagree.